The IncludingDeck test, which checks that a deck with include statements reads the same as the one-file deck, only runs the portable, SSE2 and AVX2 search levels. Now that an AVX-512 search is coming, this test has to run it too, so the new path is checked against the same reference reports.

This test has two loops, and each spells out the levels by hand as kPortable, kSse2 and kAvx2. The first compares report_of against testing::reference_report for types 1 and 2. The second opens the deck at each level to check the line numbers counted in both readings. A new AVX-512 level is going into the ScanLevel enum, and a hand-written list would quietly leave it out. I would rather not add a fourth value in every test, because the same three-item list appears in several test files and would drift apart again. So the header gets one list of every level, kScanLevels, and all the loops use it, including the gtest instantiation through ValuesIn.

One edge case needs a look: what happens when set_scan_level is given AVX-512 on a machine without AVX-512BW, or on Windows, where it is compiled out. I should confirm how set_scan_level handles that. The assertions stay the same: every level must match the reference report and the per-file line numbers.